When a parameter study finishes with few or no matching variants, the log gives the user no idea why. It reports the number of combinations, matches and processed variants, and at most how many combinations were skipped because a bound spring rate turned negative. It never says which conditions rejected the rest. Users tightening or loosening a study need to see, per enabled condition, how many variants failed it, how many could not be calculated, and which combination came closest to passing. That lets them tell which condition to relax instead of guessing.

Today `admit` and `judge` return only a bool. `admit` rejects on `boundValuesPhysical`, then asks the screen whether the variant `mayBeAccepted`. `judge` calculates if needed, checks for finite modes, and calls `evaluateVariant`, which answers only pass or fail. `Run::commit` then guesses the one reason it tracks. For a rejected variant it calls `input_->boundValuesPhysical(opt_.parameters)` again and bumps `unphysical_`. The only trace of why variants fail is that one log line about negative spring rates. A failed calculation, or which condition failed, is lost in the bool.

The reason has to travel with the verdict, and it has to come from where the verdict is made. So `admit` and `judge` each gain a `std::vector<int>& failed` that holds the numbers of the failed conditions. It is empty for an accepted variant, or holds a single sentinel, `kNotPhysical` or `kNotCalculated`, for a variant that was never judged. `evaluate` takes an optional pointer so existing callers keep working. The screen switches from `mayBeAccepted` to a `rejects(variant, failed)` that fills in what it already knows. `judge` calls `failedConditions` instead of `evaluateVariant`. A small lambda assigns `kNotCalculated` at every place a calculation fails or modes are not finite. `evaluateBatch` does the same when the per-variant static calculation fails. The Workspace keeps one failed vector per slot so the batch can hand them back in enumeration order.

I could keep recomputing reasons in `commit`, as the negative-rate check does now. But that would mean re-running the conditions and guessing whether a calculation failed, and that breaks down with batching and the parallel pipeline. Carrying the vector also lets me drop `input_` from `Run`, since it existed only for that recheck.

`judge` needs restructuring without changing what it accepts. With displacement conditions, the statics are already present, so the result is just whether `failed` is empty. Without them, a variant that fails on its modes stops there. A variant accepted on its modes still gets the whole calculation, for its file. In the batch case, the frequencies and mode shapes are saved and restored around the statics-only calculation, exactly as before. Before, the batch path evaluated the conditions again after adding the statics. I drop that second call, because no condition reads statics when `statics` is false. If that added calculation fails, the variant becomes `kNotCalculated` rather than silently false. A sentinel is `assign`ed, never appended, so the summary's check of `failed[0]` is unambiguous.

On the run side, `commit` takes the failed vector and feeds `summary_.add(processed_, failed, opt_.parameters)`. `execute` seeds the summary with `emptySummary(opt_.conditions, model_)` so every enabled condition is listed with a zero. At the end it writes `summaryLines` both to the log and to `RunOutcome::summary`. That replaces the old negative-rate line, which now lives in the summary. The parallel path needs `batch->failedBy(i)` from the pipeline, and the single-variant path with no parameters has to pass a local vector. The screen's `rejects` must report the same condition numbers that `failedConditions` would report. That needs a look, since a variant the screen rules out is never judged in full.

Tests should pin down several things. A negative bound rate is counted as not physical and not as a condition failure. A calculation that fails is counted as not calculated. Each enabled condition's count matches a brute-force tally. Batch, serial and `evaluate` agree on the failed vectors for the same combinations. The closest combination is the earliest one with the fewest failures. The accepted set and the saved files must stay identical to before.